Only folder icons can be taken from the icon theme today. Other parts of the file list UI need further named theme icons, each with a fallback when the theme lacks it. Every caller should not have to repeat the theme setup and lookup each time an icon is wanted.

Today FolderIcon calls EnsureIconTheme and then holds two function-local statics. One is "folder". The other is "folder-open", which falls back to the closed folder icon. This suits exactly two icons. Anyone who wants, say, a drive or home icon would have to copy the same static-plus-fromTheme pattern. So I am adding a general ThemeIcon(name, fallback) that makes sure the theme is set, looks the name up, and tries the fallback name when the result is null.

I keep results in a static QHash keyed by the requested name, so repeat calls, as from BuildRows, skip the theme lookup. The key is the name only, not the name plus fallback. Two calls with the same name but different fallbacks would get whatever the first one stored. I accept that because the fallback is meant to be fixed per name. A null result is cached too, so a missing icon is not looked up again. The cache has no lock, which is probably fine if it is only used from the GUI thread, but that is worth checking.

FolderIcon then becomes a thin wrapper. The fallback changes from the closed icon object to the theme name "folder". The header needs the declaration, with fallback defaulting to nullptr. A test should check that a name missing from the theme returns the fallback and that a second call returns the same icon.